Several of the test sources that exercise the declaration list and the line editor don't match the project's usual formatter output. In these files, the long designated-initializer calls to insertDeclaration pack several fields per line. The local anonymous struct tables that drive the checks, such as the cases table, are declared on a single line. The result is that running the formatter over these tests produces a noisy reflow, and later edits show up as unrelated whitespace churn. The goal is to bring these files in line with the formatter's layout and leave behaviour unchanged.

Right now the width tests call listtest::insertDeclaration with designated initializers that pack several fields onto each continuation line. For example, .mtoVtas, .importe and .intereses share one line. The LineWidths test declares its table with a one-line anonymous struct, holding caso, kg and precio, before the initializer list. None of this is wrong for the compiler. It simply isn't the layout the formatter produces, so the formatter would rewrite these lines on every run and bury real edits. The sibling test helpers have the same one-line structs and packed initializers, so I'm treating this as one formatting pass rather than a one-off tweak.

I'm going with exactly the formatter's output rather than a hand-picked style. That means one designator per line once the braced list no longer fits on a single line. When the whole list fits after breaking after the opening parenthesis, as the first declaration does, it goes on its own indented line. Struct member declarations each get their own line. Writing it by hand some other way would just be undone by the next formatter run.

The edge case that matters is keeping the field order and values exactly as they are. Designated initializers must stay in declaration order, and the long literals, like NUESTRA SEÑORA DEL ROSARIO DE SAN NICOLÁS and 185185183.68, must not change. No new test is needed. The existing expectations, like expectNothingCut on grillaDJ and the per-case line checks, should keep passing as they are, and that confirms the reformat changed nothing but whitespace.